Two places in the project outline's data source decide which date cells a row edits in the editor laid over the cell: the one that opens the date editor and the one that tells the view which cells edit in place. They spell the same rule differently and could drift apart, for example on a milestone's end date. There should be a single statement of that rule.

Right now `outlineViewShouldEditTableColumnItem` opens `m_dateEditor` when the column is the begin or end date, unless it is the end date of a milestone, and the column exists and is not hidden. `outlineViewEditsTableColumnItemInPlace` returns true in Gantt mode for the begin date, or for the end date of a non-milestone, alongside `editsInPlace`. The two conditions are written differently. The first is "(begin or end) and not (end and milestone)". The second is "begin or (end and not milestone)". These reduce to the same thing today, but nothing keeps them in step. If someone changes one, the view could report a cell as editing in place while the data source never opens the editor, or the other way round.

I'll add a static helper next to `editsInPlace`, declared in the header with a comment saying a milestone has no end date of its own, and call it from both places. The visibility and column-exists checks stay only where the editor opens. They are about the view, not the rule. Behaviour should not change. A test should pin down that for a milestone the begin date edits in place and the end date does not, and that for a task both dates do. It should also check that the editor-opening path still returns false after opening.